The curve preview in the dialog says too little, and some wrong curves get through. Several input mistakes need a full, helpful explanation: an unknown name, a function written without parentheses, or a typed × instead of *. A design parameter named pi or t changes what formulas mean without any notice. A pole between samples, a sudden jump, or a wave that lines up with the samples can still yield a plausible curve. I want each of these named plainly in the preview, so that nobody builds a wrong spline without knowing it.

The preview tests currently pin only part of what a user sees. For a bad z(t) such as "radius * t" the expected text is just "z(t): ", the same as for the parse errors "cos(" and "2 * * t". A status like "4 spline controls" is checked with nothing more. sampleCurve's own tests already expect explanations such as "\"sin\" is a function without parentheses: write sin(t)" and the "not a parameter of this design" wording. The dialog should pass those through whole, and I want the dialog tests to say so, not trust that the prefix is enough.

The two parameter cases are worse because nothing is reported at all. With a design parameter "pi" set to 0, the default helix collapses to a segment, and the status says only "4 spline controls". A parameter "t" is silently shadowed by the curve variable. Both are allowed, so neither should become an error. Instead the status gains a second line after the count. For pi it names the parameter's value, 0, and the constant it replaces, pi = 3.141593, and asks the user to rename it. For t it says the parameter is hidden by the curve's t. The preview must still be held between events in both cases, as the existing expectations require.

Then there are curves that sample cleanly but are wrong. 1 / (t - 0.3) has its pole between sample points, so every sample is finite. A test should expect "y(t) is not a finite number at t = 0.3", which means something has to look between samples and report the pole at its real position, not at the nearest sample. "t < 0.5 ? t : t + 1" is finite everywhere but jumps by 1. A spline would draw a steep ramp there, so the message should say "jumps near t = 0.5 (from 0.5 to 1.5)" and advise splitting the range. I probably want one search between neighbouring samples that finds both cases. The hard part is telling a real jump from a steep but continuous stretch, and the existing tests with ordinary curves must keep their plain counts. The existing pole cases, "1 / (t - 1)" at t = 1 and "sqrt(t - 0.5)" at t = 0, must keep their wording.

The aliased wave is the third blind spot. In "0.5 * sin(2 * pi * 1024 * t)" every sample lands on a zero of the sine. The samples alone form a straight line that 4 controls would fit, while the true curve swings 0.5 cm between them. The fit check has to look at points between the samples, such as midpoints, so that the fit keeps growing to its 128-control cap. The status should then report the miss as "128 spline controls (tolerance 0.002 cm not met: largest deviation 0.500 cm)", using the existing miss format. I also need to keep the neighbouring test passing, where a miss seen only by the fast check still shows the plain count.

For the multiplication sign, sampleCurve's tests already cover the Unicode minus and the no-break space. I still need to check whether U+00D7 is recognised and given "is a multiplication sign (U+00D7); write * instead", and add it there if not. The sampleCurve test file otherwise only needs its long literals rewrapped, with no change in meaning.

The dialog tests should pin the exact strings, not prefixes. That covers the three input explanations, the two poles and the jump with their t values, the two note lines under the count, and the aliased wave's count of 128 controls and deviation of 0.500 cm. The error cases must still show that nothing is drawn and nothing is held.